When the vehicle database stores a truck factor (TF) as text that is not a number, the ECAS window treats it as if the factor were missing. This happens both when looking up the default factor and when reading a vehicle type's factor. The user gets no sign that the database holds something unreadable.

A non-numeric factor should be told apart from a truly empty one. For the default lookup, the user should be told that the stored text cannot be read. For vehicle types, the factor should be refused, and the message should say whether it was empty, not a number, or out of limits.

Today both `LookupDefaultTF` and `DatabaseTruckFactor` run the TF column through `objectives::NumberOrEmpty`, which yields an optional. In `DatabaseTruckFactor` the result falls back to 0.0 with `value_or`, so a Null, an empty text or a garbled text all become 0. Since 0 lies within 0 to `kTruckFactorMax`, that value is accepted silently. When the value is refused for being out of range, the message prints the number, which could never say that the database held text. `LookupDefaultTF` has the same gap: a non-numeric text looks like "no factor" and passes straight through. The root cause is that the helper folds "empty" and "unreadable" into one state.

I'll read the raw QVariant once and split the cases with `objectives::NumberIfAny` and `objectives::IsEmptyValue`, as the project-file reader does for the same column. For the default lookup, a non-empty value that is not a number clears the tool's factor with `setTF(std::nullopt)`. It then shows `traffic::UnreadableDefaultFactorText` with the text and `FractVL()` as a percentage, and returns early. The existing range check stays after it.

In `DatabaseTruckFactor` only a real number in range is returned. Everything else, including a missing value, goes to the refused list. The label there is the formatted number, "vide", or the quoted text, and the entry now reads "« name » (TF …)". The function keeps the row's existing fall-through past the refusal, which then runs `core::Execute` on `m_Conn`. One behaviour change to watch: an empty factor used to be taken quietly as 0 and is now reported as refused.

Tests should cover Null, an empty string, a non-numeric string, a negative number, a number above `kTruckFactorMax`, and a valid number. For each, check the refused text and which value is returned or stored.